When an archive can't be written (for example, the disk fills up while `a` is running), the error names the hidden temporary file the writer is working on rather than the archive the user asked for. It also gives no reason. A user who typed `full.qoz` sees a message about a file they never named and can't tell whether the cause is a full disk, a permission problem or something else. Write, create and reopen failures should name the archive or volume as the user gave it, followed by the system's reason when there is one.

Today every file failure in ArchiveWriter goes through fail() with a string built from the temporary path. writeRaw, endVolume and rewindEntry use temps_.back(). startVolume uses the temp name it just built, which is the final name plus tempSuffix. endEntry uses temps_[p.volume] both when reopening an earlier volume and when writing its header back. The user never sees those names, because the temporary file is renamed or removed at the end. None of these messages carries the errno reason either, so "cannot write" on a full disk looks the same as any other failure.

I'll add one small helper, failOnFile, that takes the verb and the user-facing name and appends ": " plus strerror(errno) when errno is nonzero. I'll declare it next to fail() in the header. The user-facing name is already at hand everywhere. finals_ runs in parallel with temps_, so finals_.back() and finals_[p.volume] match the temp entries used now, and startVolume has `final` before it pushes anything. I could instead strip tempSuffix off the temp string at each site, but the final names are already stored, so that would be roundabout. I'll read errno as the helper's very first statement, since building the message could change it. That means callers must do nothing between the failing call and the helper, and in writeRaw, startVolume and rewindEntry they don't: there the fail call comes right after the fopen, fwrite, truncate or seek that failed, but endVolume and endEntry still close or seek the file after the step that failed. I need <cerrno> for errno. I also need to check that <cstring> gives strerror, which it already includes.

There is one edge case in endVolume. ok is combined across several steps before fclose, so errno there comes from whichever call failed last, or it may be stale if an earlier step failed quietly. The two-part condition in rewindEntry is not like that: it stops at the first call that fails, so errno there comes from that call. When errno is zero the message just drops the reason instead of printing "Success". The console side probably needs a look too. askRetryWrite currently prints its text before checking for a terminal, so without one the caller's report and that message would both appear. It should print only when someone can actually answer.

A test should run `a` under a file-size limit that makes writes fail as on a full disk. It should check that the output contains "cannot write full.qoz: " with the reason after it, that the exit code marks a fatal error, and that neither full.qoz nor its temporary file is left behind. A matching extraction run should report its write error exactly once and leave no partial output file.